The test helper that connects to the local OAuth callback listener has its own retry loop: a fixed number of attempts with a short sleep between them, wrapped around everything it does with the socket. Other test helpers in the project wait on similar conditions with their own timing code. Waiting for a condition in tests should work the same way everywhere, with one shared budget and pacing, so a slow listener or CI machine is handled consistently. The helper's behaviour must not change: it connects, sends, reads to end of stream or holds the socket open silently, and still reports "could not connect".

Today `visit` runs a loop of up to 200 attempts. Each attempt opens a socket and tries to connect to loopback on the given port. If the connect fails, it closes the socket, sleeps 10 ms and tries again. If the connect succeeds, the rest of the work happens inside that same iteration: either the hold-open-silently branch, with its 30-second receive timeout, or the send followed by reading until the peer closes. Only when every attempt fails does it fall through to "could not connect". Retrying and the real work are mixed together, and the timing (attempt count times sleep) is one more hand-made budget next to the ones in other helpers.

I want the retry to be only about connecting, and I want it to use the shared `kovo::testing::eventually` from kovo_testing/eventually.h, which the other test helpers are moving to as well. The predicate opens the socket and tries the connect. It returns true on success and otherwise closes the descriptor and returns false. `fd` is captured by reference so the connected descriptor is still available once the wait ends. After that the code is straight-line: if the wait failed, return "could not connect"; otherwise run the same hold-open or send/read logic as before, now at top level, and close `fd` at the end. I could keep the loop and only pull the body out of it, but that would leave a private budget in place, and the point is to have one.

The edge cases are mostly about `fd`. When the wait fails, `fd` holds a descriptor that was already closed, but we return before using it, so nothing touches it. I rely on the predicate only being called again after it has returned false, never after a success, which is the normal meaning of "eventually". The time budget now comes from the helper's default rather than 200 attempts of roughly 10 ms plus connect time. I still need to check that the default is at least as long as the old budget, so slow listeners don't start failing. Once the loop is gone, `<thread>` and `<chrono>` may no longer be needed in this file; that needs a look.

The existing OAuth flow tests that use `visit` should pass without changes: the normal request and reply, the empty-request connect-and-close, and the hold-open case where the listener times out. A test worth keeping or adding is one where nothing ever listens on the port, to pin down that `visit` still returns "could not connect" within the budget rather than hanging.